When a page already exists, the assembler re-reads every line of it through the rules, even when the page is exactly what the model would give for that record. That wastes time on large runs. It should recognise such unchanged pages and skip the line-by-line pass, with output identical to today's.

Today the in-memory path of PageAssembler renders from the PageTemplate only when the page is new. For an existing page it always builds PageRules, reads the page line by line and applies the rules. My shortcut is to render the template into m_out and compare the result with m_page. If they match, the rules would leave the page as it is, so I can report the rendered page's line count and stop. I want this only when the model is held in memory. The fast path leaves m_out filled, but the existing rule pass now clears m_out before it starts. A render that did not match must not leak into that output.

The comparison holds only if nothing in the rendered page could set the rules off. A column value or the title could contain marker text. Such a value could turn its line into an opener or closer, and the title line into the generator line. So PageTemplate needs to know which columns it uses, each once, and that list is filled in as the builder adds column pieces. It also needs a check that rejects a value or title whose marksOf shows any mark.

The line count has to be that of the rendered page, not of the model, because the model's marker lines are not in the output. So I count the newlines in m_text when the template is built.

Tests should cover three cases. An existing page that matches its record must come out unchanged with the right line count. A changed record (an edition suffix) must still go through the rules. A value containing a marker must take the slow path.